A couple of lines in the test that checks the output file is replaced whole run past the project's line-length limit, which makes the file fail the formatting check. The test should be reformatted to the house style, with its behaviour left exactly as it is.

The test outputFileIsReplacedWhole loops over two shell commands. One runs the tool under "ulimit -f 4" on big.qss, the other under "ulimit -f 0" on good.qss. For each it starts a QProcess through sh with -c, the command, and the WID_QSS environment variable. It then checks that the process finished normally with exit code 3. The list literal in the range-for header and the process.start call are each written on one long line. That is probably longer than the column limit the formatter enforces, so these two spots are all I need to fix.

I only re-wrap them. The first command moves up onto the for line, and the second continues on the next line, indented. The arguments to process.start go on a new line after the open parenthesis. The strings, their order and the arguments stay the same, so the test should behave as before and needs no new assertions. Rerunning the formatter over the file is the way to confirm nothing else in it is off.